When the program is minimised under Wine, whether to the taskbar or to the tray, any forms it has open stay on screen. The owner goes away but its windows do not. Minimising should hide every form the application owns, and restoring should bring them back. Restoring by calling Restore and restoring by double-clicking the tray icon should behave the same. As things are, the program looks only half-minimised and its stray windows get in the way.

Today, minimising the application makes the application window iconic. When the tray option is set, it also hides that window and its taskbar button. On Windows the owned forms follow the owner. Under Wine the owner's minimising leaves its forms visible, so I can't rely on the window manager for this. The application has to hide its visible forms when it minimises and show them again when it restores. It also has to keep track of which forms it hid, so that forms the user had closed or hidden don't pop up on restore. The tray double-click path has to go through the same restore logic as a plain Restore. The form may already have received SC_MINIMIZE itself before the application minimises, so the hiding should not depend on the form's own state. Where exactly this belongs in the Application and tray-icon code still needs a look.

The test should cover both modes, plain minimise and minimise-to-tray. In each mode it creates a TForm owned by the app, shows it, and sends it SC_MINIMIZE before calling app.Minimize. It then checks four things: the app is iconic, the form is not visible, the app window is visible only when not using the tray, and after a Restore or a tray double-click the app is no longer iconic and the form is visible again. The form and icon are deleted at the end of each pass so the two passes don't interfere.